The core adviser dialog shows a table of candidate designs from its search, but there is no way to keep that table. To compare or archive the results, a user has to re-run velmora-calc's sweep from the command line or copy values by hand. The adviser should let the user save the current table to a CSV file they choose. The file should hold the rows in the order the table shows them, in the same format velmora-calc writes for a sweep. Saving should only be possible once a finished search has rows to show.

Today CAdviserDlg remembers only parts of the search it shows. It keeps shownMaterials_ so it can name each row's material, and two flags, shownRangeF_ and shownRangeRipple_, so Apply knows whether to write F and the ripple back into the choice. That was enough for naming rows and for Apply. A CSV of the sweep needs more: to lay out columns the way velmora-calc does, the writer needs the full request the search ran with. Adding more fields one at a time would keep repeating the plan piece by piece. So I replace the three members with a single SearchPlan, shownPlan_, copied from *plan in StartSearch before the plan is moved into the worker. The note about tsw, OnSearchEnded's material names and Apply then read from shownPlan_.materials, shownPlan_.frequency and shownPlan_.ripple, and behave as before.

The CSV itself should come from a shared formatter, SearchCsv(plan, rows), in its own header. It must not be a second copy of the column logic inside the dialog. The test's point is that the adviser's file matches velmora-calc's sweep CSV, and one function used by both is the only way to keep them matched. I expect SearchCsv to be what velmora-calc's --csv output uses, or to become that; this still needs a check on the calc side.

The rows must follow the table's displayed order, not the model's stored order, because the user may have sorted by a column. So SaveTable walks model_->rowCount() and maps each visible row through model_->RowAt into model_->Rows(), the same mapping Apply uses for the selected row. The encoding stays Windows-1251 like the window's other files. The only non-ASCII text is core and material names, which are already in that encoding, so no conversion is needed.

For the file choice I use FileDialogs::ChooseFileToSave with a SaveFileRequest. It carries the caption "Сохранить таблицу", the proposed name "Подбор сердечника.csv", and one "Таблица CSV" type with extension csv. WriteChosenFile then writes the text. Cancelling returns without writing.

The edge cases are about when saving makes sense. A new kSaveTable command id, 1225, joins the dialog's controls. It gets disabled in StartSearch along with kApply, and enabled in OnSearchEnded only when result.rows is not empty. SaveTable also returns early while searching_ is set or the model is empty, as a guard beyond the button state. The dialog template needs the new button, and OnCommand dispatches kSaveTable to SaveTable.

The test should run the real search both with the default settings and with a frequency range plus switching loss set in the options. It should save once, sort by the turns column, and save again. It should check that there are two save requests carrying the expected caption, proposed name and single csv type. Each written file should equal velmora-calc's --sweep --csv --top 0 output for the same design, in the table's order, with the second file following the sorted turns. The existing first-row test can share a SweepCsv helper. Since it now asks for every row, its row-count assertion relaxes to at least two lines.